When the stored output device is missing, or none is stored, the audio port only tries entry 1. If entry 1 is ALSA's "null" device, which discards the sound, the port runs with "None" even when a real device such as "usb" is listed after it. With no real device at all, an ensemble wired into the Audio Out loses its wires, so the file is no longer saved as it was. The wanted outcome is this. The port falls back to the first real device. If there is none, the user is told once per run, the ensemble keeps its Audio Out wiring, and a fallback the user never chose is not stored.

Today the fallback rule is "entry 1 when it plays for real, else None". That choice comes from `FallbackEntry`, and `ReadSettings` also uses it as the default for "MmeOutPort". A device list ordered "null", then "usb" therefore ends in silence, though a usable device is there. The destructor is a second problem. It writes `storedOut` back even when nothing was stored, so a fallback picked automatically becomes sticky. If the user later plugs in a better device, the next start does not re-evaluate the choice.

I want `FallbackEntry` to scan from entry 1 onward and take the first entry that is not a discard device. The destructor should write "MmeOutPort" only when the user chose a different device or a stored name exists. When no output was stored and no real device exists, the user needs one notice per run saying no sound device was found. A flag in the device lists, cleared in `ResetDeviceLists`, keeps the notice from repeating for every ensemble. The notice that names a missing stored device stays as it is.

The harder part is the ensemble when `GetNumOutputs` is 0. The audio-module checks currently move wires onto the driver's module and drop the ones that have no place, which loses wiring. I would rather keep the file's Audio Out ports and wires, with the ports of channels the driver lacks disabled. That needs the driver to describe its Audio Out independently of whether a device is open. So I give it a `GetAudioOutDescriptor` override built on a `kChannels` constant of 2, which is also what the input and output counts return when a device is chosen. The Audio Out then keeps two ports while the output count is 0. The header comment should say all this. In the checks, `MoveAudioWires` and the "impossible wires" message go away.

The parameterised tests should pin down several cases. With "null" then "usb" listed, the port picks index 2, whether the stored device is missing or nothing is stored. With only "null" and nothing stored, the port runs with "None" and gives one "No sound device" notice. When nothing was stored, the registry entry stays unset after the run. The existing cases keep their results: a missing stored device with only "null" gives "None" plus a notice, and the user's own choice of "null" is honoured.